Reading a property-list dictionary from the user's folders can hang on a named pipe or device at that path, and it can load a huge file into memory without limit. Preferences and Info.plist reads should never block and should skip oversized files, treating them as absent.

Right now dictionaryAtPhysicalPath rules out directories with QFileInfo and then opens the path with QFile and calls readAll. A FIFO at that path makes the open or the read block. A symlink to /dev/zero, or a file of any size, gets read in full before parse ever runs. These paths sit in the user's folders, so anything can be there. I don't want to patch this here with more QFileInfo checks, because those race with the open and would repeat logic that OperationLogger now needs as well. I'll route the read through UserFile::read with kMaxFileBytes, and any result that isn't a successful read (absent, unreadable, oversized, or not a regular file) returns nullopt, the same as a parse failure. That lets the QFile and QFileInfo includes go.

I still need to confirm that kMaxFileBytes is defined in this file or in scope, and that it's large enough for real preference files. A test should put a FIFO, a link to /dev/zero, a directory, and a sparse file one byte over the bound at the path. Each case should return nullopt without hanging, and a normal plist should still parse.